The command-line rotator tracker has two problems. First, if it never manages to reach rotctld, it prints its reports and still exits with 0, so scripts cannot tell that the run failed. Second, the rotator's replies are only picked up once per period, which means the move made in one period is not seen until the next period. The tracker should collect replies continuously while it waits. It should also report the airless direction of the target next to the refracted one. A run that never connects should end with a clear message and a not-found exit code.

Today `RunTrack` waits a while for the connection. It then loops over periods and calls `SleepPeriod(o.period)` between them. That function only sleeps in 20 ms slices until the deadline or Ctrl+C, and nothing touches the session while it waits. Replies to a period's position request and to the move that follows it therefore sit unread until the next `session.Period(utc)`. The tracker now points at the refracted direction by default, so the report should carry the airless direction too. I'll add an `airless` entry beside `targetDirection` in the JSON, filled from `DirectionJson(r.airless)`.

For the waiting, I'll pass the `RotatorSession` into `SleepPeriod` and call `session.Poll()` after each 20 ms sleep. This mirrors what the GUI panel does with its separate poll timer, and it keeps the network work on the client's thread. Polling inside the existing sleep loop is simpler than adding a second thread or a longer blocking wait, and Ctrl+C still cuts the loop short. One thing to check: Ctrl+C can now arrive during a `Poll()` call, and `StopAndWait` still has to behave after that.

For the exit status, I'll keep a flag that becomes true as soon as any period's `report.link.state` is `LinkState::Connected`. I'll also bind `session.Period(utc)` to a const reference, so the same report is used both for the check and for `PrintReport`. If the loop ends and the link was never connected, the tool prints the endpoint's host and port with "never connected" and returns `kExitNotFound`. This check comes after the Ctrl+C stop handling, so an interrupted run that never connected also fails. A run that connected and then dropped still returns 0.

Tests should pin down three things. With `--count` and no daemon, the exit code is not-found. Against a fake daemon, replies arrive between periods. The JSON output contains `airless`.